When the phrase book is imported again while the Expressions window is in the background, coming back to that window still lists the old phrases. It should read the new table again and keep the chosen topic, as the main and Internet windows already do.

TFormMain and TFormInternet each connect to QGuiApplication::focusWindowChanged themselves. When their own window gets focus, they defer a handler with QTimer::singleShot(0) through guarded, so a box the handler shows can take the activation. That also covers arriving from another program. The Expressions form has nothing like this, so a table replaced while it was inactive goes unnoticed. Rather than copy that block a third time, I move it into FormBase as whenActivated and have both existing forms call it. The deferral and the focus check stay the same, so their behaviour does not change.

The Expressions form then needs its own handler. It probably checks whether the table was replaced, reads it again and lists the currently selected topic without resetting the choice. The test opens the form and picks the topic via Label8. It activates another widget, rebuilds Expressions1 with an extra "Food" row first, then reactivates. It checks that four phrases are listed, with "Water, please." first.